When a user runs an import, the terminal shows nothing while the engine writes its output files, and a long run looks stalled. Where the terminal can show it, the import should display a progress line, labelled with the data type being imported, that advances as each output file is produced.

At step 5, ImportData calls engine->Import() and only reads the outcome once it returns, so the user sees nothing during the run. A progress window comes from ctx.ui.LoadFileProgress() as a unique_ptr. I give it a status built from engine->GetDataType on settings.dataType, show it, and pass its Bar() to engine->SetProgress, so the engine itself steps the bar once per output file. Driving the bar from the engine, not from here, is what makes each step match an actual file.

I put the window in its own block so it is destroyed right after Import. Before that I hand the engine nullptr, so it never holds a pointer to a bar that is gone. RecordsRejected and the later steps stay as they are. One thing still needs a look: if Import throws, the reset to nullptr is skipped. A terminal without progress support probably gets a window that does nothing, but I should check that. Tests on the bar model should pin the clamping behaviour: values outside min..max are ignored, and resetting the maximum sets the value back to zero.